The receipt printer can only print a single receipt page. Multi-page documents, such as the day's takings or account statements, have no way to be printed, previewed or saved to PDF. They should go through the same receipt painting so their output matches receipts.

Right now the header exposes only `print` for one `ReceiptData`, plus a private `paintOn` helper. The page model `ReceiptPage` is already painted by `paint()`, so a longer document is really just a list of those pages. I want three entry points. One paints a `QList<ReceiptPage>` onto a painter and calls `newPage` between pages but not before the first. One writes the list to a PDF file. One prints it, falling back to the preview dialog when there is no default printer or when a preview is asked for. The PDF and print entry points also take a document name, because these documents are not receipts and the name should say what they are. The header needs `<QList>` for the new signatures.

I considered extending `print` itself, but it takes `ReceiptData`, so separate functions are cleaner. Both output paths reuse the single paint loop, which keeps PDF output, preview and the printer in step. Errors follow the existing pattern: return false and put a message in an optional `error`. That message reports either the unwritable path or the failing printer. The PDF and preview paths set an A4 page size, while the real printer keeps its own setting.

Tests should check that a two-page list produces two sheets and that an empty list paints nothing. They should also check that an unwritable PDF path returns false with the message. Callers for the day's takings and statements probably still need to be wired up.